Every HUC converter repeats the same steps: read the input, parse the HUC design, and return either the writer's count or a delivery error. The copies have already drifted. HUC-to-SHV and HUC-to-VIP replace the reader's own failure with a fixed "file ends inside its header" message. The writer's result is checked before delivery in some converters and not in others. I want every HUC converter to behave the same way.

In huc2pec, takeInput is called with kTypeHuc, then readHucDesign, then the converter refuses a design with no threads. It then writes the PEC image, using 16 bytes from offset 3 of the input as the name. If the stitch count is negative it returns early. Otherwise it calls deliverOutput and returns either the delivery error or the stitch count. The same pattern appears in huc2tap, exp, epl, dstx, bac, shv, janome and vip, with small differences. SHV and VIP substitute their own error message, and tap, exp and dst skip the negative check. That drift is the real problem.

I'll combine input and parsing into one takeHucDesign that fills both `in` and `design`. I'll also add a deliverWritten that passes on a negative writer result, delivers otherwise, and returns the count. huc2pec still needs `in.bytes` for the name, so `in` stays an out-parameter and is not hidden inside the helper. The empty-threads check stays in each converter that has it because not all of them want it. Tests should check that a truncated HUC gives the same error code from PEC as from SHV. They should also check that a writer failure is returned without writing any output.